Keyboard accelerators in captions do nothing today. A button captioned "&OK", a check box, a radio button, or a label with a focus control shows the underlined letter, but pressing Alt+letter does not act on it. Neither does a bare letter typed into a control that does not take characters. Dialogs ported from the VCL expect these mnemonics to click, toggle, check or focus, so keyboard-only use of forms is crippled.

The form-to-control key path today only knows DialogKey, which offers Enter and Escape to the children so that default and cancel buttons can act. Nothing offers a typed character to the controls, so an ampersand in a caption is purely cosmetic. I'm adding a parallel DialogChar virtual on TControl that returns false by default. TWinControl walks its FControls and recurses, mirroring DialogKey. Unlike DialogKey, it also skips disabled children: a disabled container should not let its contents answer a mnemonic.

For caption parsing I want a single shared IsAccel helper instead of each control guessing. It scans for '&', treats "&&" as a literal ampersand and skips past it, and compares the next character case-insensitively. Only the first real marker counts, and a trailing lone '&' matches nothing. The key dispatcher then needs to call the form's DialogChar on Alt+letter and on printable non-space characters the focused control doesn't want. The button, check box, radio button and label overrides go in the other units, and the label must clear its FocusControl when that control is freed. Tests should pin "&&" skipping, case folding, disabled and invisible children being ignored, and the first-match-wins order.